Placing many time series on the common time axis is slow when a run has a lot of series. For each series, placeSeries scans the whole axis to find where that series starts and ends, even though almost every series has the same first and last times. Placement should cost roughly one axis search per distinct time span rather than one per series, and the results must stay exactly the same.

Right now placeSeries computes `from` as ts minus half a step and `to` as te plus half a step for every series. It then walks the axis twice. The first walk finds the first j with t(j) greater than `from`. The second walk extends je for as long as t(j) is less than `to`. That is two linear scans over NT per series, and they repeat identical work whenever series share their times, which is the usual case. I keep the last (from, to) pair and the js and je computed for it. When the next series has exactly the same pair, I reuse those indices instead of scanning again.

A full map from every distinct pair to its indices would also work. It costs more to set up, and the series are probably grouped so that matching spans sit next to each other, so remembering the last pair is enough. The comparison uses exact float equality on values computed the same way, so a match gives the same scan result. The cached js and je are the raw scan results, taken before the empty-placement clamp. That clamp still runs afterwards for every series, because nval can differ between series that share a span. A `known` flag stops the zero-initialised cache from matching on the first series. The whole-input branch is not touched. A test should check that js and je are the same for repeated spans, for a span outside the axis, and for a repeated span where one series has no values.